After the grid pass in the nearest-other-point search, every point the grid leaves unsettled goes to a k-d tree built over the whole cloud. That is wasteful in two common cases. A handful of stray far points force a full tree build. Points sitting only a few cells off a surface, just beyond their own block, also fall through to the tree even though their neighbours are close by. I want fewer points to reach the costly fallback, and a cheap way to handle a few leftovers. Results must stay bit-for-bit equal to the literal search on every thread count.

Today the grid in `nearestOtherInGrid` settles a point when its nearest other point turns up in the block around its cell. It returns how many points it leaves as NaN, and `nearestOtherSquaredDistances` builds a tree over all points for those. It reports that count through the `treeSearches` out-parameter. The tests lean on that count. `expectAsLiteral` compares against `literalNearest` on each thread count and returns it, and "clouds_the_grid_leaves_to_the_tree" expects it to be nonzero for an isolated far point and for a dense clump.

There are two separate costs. First, one or two isolated points force the whole tree build, which is far more than scanning the cloud once per point. So up to a small threshold I compare each leftover point with every other point instead. The scan is split into fixed parts of 2^16 points and the part minima are combined with min. That keeps the result independent of thread count, and the same squared-distance routine keeps it literal. Second, a point a few cells above a sheet misses its block but has neighbours within a handful of cells. Rather than widening every block, which the existing comment warns makes each block longer to scan, I try growing cubes only for the points the block leaves. The cube grows up to `kWidestRadius` cells either side. It stops once `kMaxWiderPoints` points have been scanned for that point, and past that point the tree is cheaper. A cube's best is accepted only when it is within the distance the cube's inner extent guarantees. The existing test that rejects a block best one unit above the bound should hold for cubes too.

Since leftovers no longer always go to the tree, the out-parameter becomes `exactSearches`, and the test helper's local and comments follow. The count still means "points the grid left", so the existing expectations keep their sense. The test for isolated points now splits into two regimes. The few-left regime gets a second far point on the opposite side of the sheet, which probably also checks that the all-points scan handles more than one NaN entry. The many-left regime is the dense clump of 3000 points in one cell, which still goes to the tree. Both must stay nonzero and literal.

Separately, I want the sort to pack key and index into one 64-bit word when keys fit 32 bits. The sheet test with cells of 1e-4 already makes cells number beyond 2^32, so it exercises the wide-key path. I'll note that in a comment so nobody coarsens those sizes and loses the coverage.

The new grid test must pin down that the wider cubes actually settle points. On a slanted sheet of 3000 points with spacing near 0.07 and cells of 0.1, I lift twelve sheet points by 0.3 plus 0.025 times i. That puts them 3 to 6 cells from any other point, beyond their block. Then expectGridAsLiteral must return zero unsettled and still match the literal distances. Counting zero matters: exactness alone would pass even if they fell through.

Loose clusters of four points, high above the sheet, put nearest neighbours in every direction a few cells away. Those neighbours often sit in a cube's outer layers, where the acceptance bound is tightest. For those I only check exactness against the literal search, since how many the cubes settle depends on placement.